While the service is stopping, it kills its workers, yet requests still in flight keep getting answered. They fail with errors that look like genuine request failures. During a stop, the interface should get a clear "service is stopping" answer instead, so it waits for the restarted service the same way it does while the service is away.

Right now, refusal_before_body checks only the Host header, the origin for writes and body framing. Every request that passes those checks goes to handlers. During shutdown, those handlers depend on workers that are being killed. The failures then arrive in handle_exception, which rethrows and maps ServiceError and the other exceptions to their normal responses. The user therefore sees a failed check that has nothing to do with the request. I plan to use shutdown_started() from util/process.hpp at two points. Early in refusal_before_body, before the host check, it will refuse with a 503 saying "Der Prüfdienst wird beendet.". In handle_exception, before the rethrow, it will send the same 503, because a request already past the head check can still fail later when its worker dies.

Putting one check at the front of the handlers would not be enough, because failures happen mid-request. Classifying by exception type would not work either, since a killed worker probably surfaces as an ordinary error. The extra-checks runner needs the same guard, so that its jobs stay unfinished and are not recorded as failed. Tests should pin down that with shutdown set, any request gets 503 with that message even when the host is foreign, and that an exception raised during shutdown maps to 503 and not to its usual status.